The report text code repeats itself: the long sentence keeps its own copy of the verdict words, which can drift from the wording used elsewhere for the same verdict. There is also a length-formatting helper that nothing seems to use. The verdict wording should come from one place.

Right now VerdictPhrase switches over every Verdict and hard-codes its words: "评定合格", "评定不合格", "未分析", and "未评定" as the fallback for NoGrade. VerdictText already names each verdict. The phrase differs from that name only by a "评定" prefix on the two graded outcomes. So I can build the phrase from VerdictText: add the prefix when the verdict is Qualified or NotQualified, and pass the text through unchanged otherwise. This only holds if VerdictText really returns "合格", "不合格", "未分析" and "未评定". I still need to check that, because any difference would quietly change the printed sentence. A test should pin down all four phrases exactly, NoGrade included, since the old code's NoGrade case broke out to the return after the switch rather than returning its own words.

PositiveLengthText looks dead. I'll delete it after confirming no caller remains. PositiveLength stays because other code still uses it. The same tidy-up goes on elsewhere in the project: the tick-label placement shared by both axis planners, and the test's hand-built MultiTestInfo, which can go through WriteMulti once that takes an optional extra.